The still-image command, which saves the frame on screen in the player as a picture file, still uses the old window and member names. It refers to ParentForm, NewPlayer, iPlayer_, butPhoto and butPhoto_Click, and it includes headers from app/windows that the rest of the app shell is moving elsewhere. The other controllers are being moved to descriptive names and a commands/dialogs/controllers/windows layout. This file should follow the same names and includes so it keeps building and reads like its neighbours. Taking a still should behave exactly as it does today.

Today StillImage is a QObject owned by the main form. It holds references to the form, the player window and that window's scrub pane, and it hooks the window's photo button. On a click it does the following in order:
- returns if the pane's mode is NoClip;
- pauses the pane and hides the window;
- asks for a path through the save dialog;
- hides the time code if mnuPrefTimeCode is checked, then shows the window again;
- captures the frame and writes it with writePicture;
- restores the time code;
- reports DriveFull or Failed through exclamation.

The class reaches all of this through the form's newPlayer(), the window's iPlayer() and butPhoto() accessors, and the commands, parent_form and save_dialog headers under app/windows.

The wider reorganisation renames these across the app. ParentForm becomes MainWindow, newPlayer() becomes playerWindow(), NewPlayer becomes PlayerWindow, iPlayer() becomes playerPane(), and the record button accessors become recordButton(). By the same pattern I expect butPhoto() to become photoButton(), though I still need to confirm that in the player window header. Headers move as well: commands.h goes to app/commands, save_dialog.h to app/dialogs, and the form's header becomes app/windows/main_window.h. This file has to follow all of that or it stops compiling. I could keep the old names as aliases, but that would leave two vocabularies side by side. The other controllers are renamed outright, so I will do the same here. I am also renaming the handler to onPhotoClicked and the member to playerPane_, to match onRecordClicked and playerPane_ in the record and save controllers.

The job is purely a rename, so the body's order and conditions stay as they are. That means the NoClip early return, the pause before hiding, the time-code toggle around the capture, and the two outcome checks all remain. installStillImageCommands must take MainWindow&, and its declaration in the commands header has to change to match. The caller that installs it probably needs a look as well.

A test should build the main window, load a clip and trigger the photo button with a stubbed save path. It should check three things: a file is written, the time code visibility returns to its previous state, and nothing happens when no clip is loaded. It should also check that the command is still found under the object name "stillImage".